The command-line tool has no way to see what the test stations on the factory's broker are doing. Stations already publish their state and records there, but someone at a desk has to guess or walk over to find out. A user wants to point the tool at a broker URL, optionally narrowed to one station by name, and see every station's activity as it happens.

The verb table in `all()` maps each verb name to a synopsis, a one-line summary and a factory such as `make<JobCommand>`, or nullptr for "help" and "completion". `helpText()` builds its listing from that table, so `help` and bash completion probably pick up any verb I add there. Making "watch" a verb of the existing tool, rather than a separate program, matches how "station", "job" and "audit" are already done. The synopsis is "watch URL [--station NAME]" and the summary "Every station on a broker, as it goes". The `WatchCommand` class lives in its own header, and I include it beside the others. While I'm in the file I also rewrap the usage string in `helpText()` so the formatter leaves it alone. Its text does not change.

The watcher only reads. The test broker fixture has a "watcher" user that may read under factory/ but not write, so the command must never publish. The URL probably goes through the same `BrokerUrl::parse` that the station uses, so a bad URL is refused with its reason. A test should run the watch verb against the Mosquitto fixture as "watcher". It should check that state published by a station shows up, that --station filters to that station, and that `help` lists the verb with its synopsis.